When a user opens a large file and cancels the progress dialog partway through, the editor should be left exactly as it was: same text, not in large-file mode, same window title. A cancelled open should not partly replace or relabel the current document.

The large-file tests drive opening through a scripted progress service, but nothing checks what happens when the user cancels. I want a test that records the current buffer from wholeUtf8(), sets the scripted progress to cancel on its next step, calls openFile on path_, and then requires three things. The buffer must be byte-for-byte unchanged. isLargeFileMode() must be false. The window title must be the same as before. I compare the title exactly with QCOMPARE so a failure shows what changed.

The open path probably switches the text box into large-file mode, clears it, or updates the title before loading finishes. If so, cancelling now would leave a half-swapped document. The fix is likely to stage the new content and commit the mode, text and title only after the read completes. I still need to look at how openFile reacts to cancellation before changing it. The scripted progress service also needs a cancelNext option if it does not already have one.